Pages of study questions with very many items, such as a "List - Order" study with thousands of items, are impractical today. Every row of such a page gets its own drop-down list and label, so opening, laying out and scrolling the page is slow. We want long pages like this to scroll smoothly. A choice the user makes in any row, including rows far from the view, must still be stored, written to the study, and shown again when the page returns. Nothing about the behaviour should differ from a short page.

The answer store now reads and writes item answers straight from the controls. When it snapshots an ItemCombos page, SnapshotOfPage loops over ItemRowsOfPage and asks ItemControl for each row's control. It reads the text of that control and, for a combo that exists, its state. Otherwise it records -1. ShowSnapshot does the reverse and sets the state of each ItemChoiceCombo that exists. This only works while every row has a live combo. Once rows far from the view have their controls freed, which the long-page work needs, the snapshot would record -1 for those rows. Their choices would be lost, and restoring the page would quietly skip them.

So for combo pages the controls can no longer be the record of what was chosen. The new row-management code keeps a vector of every row's chosen entry and copies a row's state into it before freeing that row. I'll get the choices from that code through ChosenEntries, and hand them back through ChooseEntries when a snapshot is shown. The text of a row is no longer read from a control that may not exist. It becomes the page's entry text at the chosen index, At(page.entries, entry), or an empty string when nothing is chosen (a negative entry). I could keep polling controls and fall back to the kept vector only for missing rows. That would leave two sources of truth, and it is easy to get wrong around the row that has the focus.

With combos handled separately, the ItemControl helper only served the field cases. BlankFields and ItemFields still have a field for every row, so they keep reading ItemAnswerField(i) directly, always with index -1. ItemControl goes away. ChooseEntries needs to update both the kept vector and any combos that are currently made. I should check in the row code that it does, and that the vector is sized for the page before ShowSnapshot runs.

Tests should use a page of thousands of items. They should set a choice on row 1, scroll far down, set a choice there, and move the focus so that row 1's controls are freed. Then they save and check that both given answers land in the study, with -1 for untouched rows. Finally they reopen or restore the page and check that the choices come back, including on rows that only gain controls after scrolling.